Reading a large report result is slow. Each cell the backend already holds gets turned into a QVariant and then encoded again into the report's row store. When a report has no row rule and folds nothing, rows should go straight into the store. Progress and the read-back values must stay the same.

Today Report::run takes each batch from the connection and sets up the RowStore and folder on the first batch. It then loops over every record, filling a QVector<QVariant> of values per row before appending. That per-cell QVariant round trip costs the most on long reports, where nothing filters or groups the rows. The Recordset now exposes storedRows() when the backend's rows are still unchanged. RowStore gains appendRow(const StoredRows&, int), which writes integers, reals, SQL NULLs and ASCII text directly and falls back to the QVariant encoding for anything else.

So I add a fast path. When storedRows() is non-null, rowRule_ is empty and template_.fold.by is empty, I append each record straight from the stored rows, report the same "%L1 rows read" progress and return from the batch handler. Folding or a row rule still needs QVariants, so those cases keep the old loop. Recordset.h has to be included. A test should check that an unfolded report still reads back the same totals and text, including non-ASCII text.